Calling `proxyMethodTableC::add` with zero rows, which may pass a null `rows` pointer, currently hands that pointer to `memcpy`. That is undefined behaviour and trips sanitizers. An empty add should be a harmless no-op that still leaves a valid, terminated table.

Right now `add` counts the existing rows in `rows_` up to the one with a null handler. It allocates `count + old + 1` rows, copies the incoming `rows` to the front, appends the old rows, writes a null terminator, and frees the old buffer if `owned_`. The old-rows copy already sits behind `if (old)`, but the copy of the new rows always runs. When a caller passes `count == 0` with `rows == nullptr`, `memcpy` gets a null source. The C and C++ library contract forbids that even when the size is zero, and UBSan reports it.

The smallest fix is to guard that copy with `if (count)`, which matches the existing `if (old)` guard. I'm not adding an early return, because the rest of the function should still run unchanged: with zero count the table is rebuilt with the same contents and a fresh terminator. A test should call `add(nullptr, 0)` on both an empty and a populated table. It should check that the rows and the terminator come out intact, and that a sanitizer build stays clean.